The view's colours are scattered as separate RGB constants across the visualizer, the widgets and the player view. Some repeat the same values, such as the blue of the visualizer bars and of the volume fill. I want one shared palette for all views, so that changing a colour means editing one place and tests can check pixels against it.

The visualizer file defines three file-local colours with literal RGB values: kBlue for bars and rays, kTrace for traces, the ring and the middle lines, and kPeak for peak marks. The widgets and the player view do the same for their own colours. The visualizer's blue, Rgb(60, 140, 255), also appears as the view's kTrackFill, so nothing keeps the two in step. The other colours are equally out of reach for anyone who wants to compare pixels against them.

Here I keep the local names kBlue, kTrace and kPeak but bind them to fields of the shared kViewColours, pulled in through display/view_colours.h. That keeps the drawing code below untouched. The other files reference kViewColours fields directly. The values must stay exactly as they are now, so rendering is unchanged. kViewColours has to stay constexpr for these constexpr initialisers to compile. A test should check that the visualizer draws in the palette's colours, probably by comparing pixels through the free Hex helper.